When files are organised or moved to the Trash, the activity log entry is written on the main thread. If another program holds the log's lock, the whole window stops answering until it is free. The entry should be written without blocking the window. The user should still learn the outcome, and be told if the entry could not be written, once that is known.

Today OrganizerVM::Outcome carries `recorded` and `recordError`, filled synchronously when execute() writes the activity entry on the main thread. TrashAction::Result has the same pair. The write can wait on the log's lock held by another program, and the UI freezes while it waits. TrashAction is moving to ActivityRecorder::post on the store writer, which returns a QFuture<ActivityRecorder::Recorded>. I want Outcome to match it: drop the two fields and carry a `recording` future that is valid only when files moved. I'm not adding a blocking wait on the result, because that would bring the stall back.

The header needs the ActivityRecorder include, and the class comment should say the entry is written on the store writer. Callers change too. OrganizerView::organise checks whether the future is valid. If it is not, it tells the outcome right away. If it is, a QFutureWatcher defers the message until the write ends, and a missing result counts as not written. The organiser's execute() still has to set `recording` via post and still needs a look. A test should pin down that a held lock leaves the window responsive, and that a failed write still shows its note.